Two test classes, the panel-feedback tests and the form-command tests, each carry an identical private helper. It builds a form through the shared harness and puts the point-forecast place at 4000, 4000 twips. The duplication means any change to how tests set up a placed form has to be made in both. The shared harness should offer this setup once, so every test can use it the same way.

Today TstPanelFeedback and TstFormCommands each define a formAtPlace() member. It calls h.makeForm(), then FormHarness::setPlace(*form, 4000, 4000), and returns the form. Its callers (the key-step test, noValuesNoPictogram, bothPanels, missingMapOnlyThatQuantity) all want the same thing: a loaded form whose forecast place is already set. The fixed coordinates are baked into two copies. I am moving this into FormHarness as makeFormAt(x, y), taking the coordinates as parameters instead of hard-coding them. It is a public member, so both test classes reach it through their h member. A free helper in each file would keep the duplication. Putting it in the harness also sits naturally beside the existing makeForm overloads, which the new method calls.

Each call site becomes h.makeFormAt(4000, 4000), and each local helper goes away. makeFormAt relies on the default makeForm(), which loads the form, then calls setPlace exactly as the old helper did. So the behaviour the tests check, the panel labels and faults after settle, should not change. The existing tests passing unchanged is the check.